Several test files carry their own private copies of the same small helpers: one reads an environment variable and falls back to an empty string, another slurps a file into a string. The copies are starting to drift and clutter each test. The tests should all rely on one shared version of these helpers, with their behaviour unchanged.

This test file has its own `launcher()`, which calls `std::getenv("CORVANE_TEST_LAUNCHER")` and turns a null result into an empty string. It also has a local `readFile` that opens a path in binary mode and streams `rdbuf()` into a string. The policy test has a near-identical `envOr` for the same variable and for `CORVANE_TEST_POLICY_DIR`. The test-support code already offers `testsupport::environmentOr` and `testsupport::readTextFile`, so these copies are only duplication. I'll delete `readFile` and have `launcher()` forward to `environmentOr`. I keep `launcher()` as a thin wrapper so callers stay as they are.

`readTextFile` probably takes a string path, so the log-file test passes `log.string()` both in the `eventually` polling predicate and in the final read. I still need to check that `readTextFile` returns an empty string for a missing file, as the ifstream version effectively did. That matters because the log may not exist yet when polling starts. I also need to confirm it does no newline translation that would change what `find` sees. After that, includes like `<fstream>` and `<sstream>` may no longer be needed. The existing log test already pins the behaviour.